When the parallel CSV layout pass counts records per chunk, there is no cheap way to know how many text bytes particular columns will hold. Sizing text buffers therefore waits on the full parse, or the buffers grow as it goes. For chosen columns, I want the total text length over the records that begin in each chunk, counted the way the parser reads regular CSV. That means enclosing quotes are dropped, a doubled quote counts once, and CR, LF and CR LF end records outside quotes. With those totals, storage can be sized before parsing, and the parallel path avoids reallocations.

The record-boundary header can already count record ends over a span, with `next` telling a trailing CR whether LF follows. `EndsRecord` covers the same CR / CR LF / LF rule. What is missing is a per-field view. I need the number of bytes each field turns into after unquoting, summed per column, over records whose start falls in [start, stop). It has to run in the layout pass, so it gets bytes in pieces and must hold its state between calls. I am making it a class with `Feed`, `Finish` and `Done`, not another free function like `CountRecordEnds`.

The cheap way to count a quoted field's text is arithmetic, not copying. The text length is the field's byte length, minus the enclosing pair, minus half the quotes inside it. I keep a running quote count (`quotes_` before the current block and `field_quotes_before_` at the field start), so `Close` subtracts `(quotes_before_end - field_quotes_before_)/2 + 1` when the field began with a quote. A field like `"q"tail` then comes out as the parser gives it, assuming the parser keeps the tail. The test compares against the real reader, so any mismatch will show up. A field that does not start with a quote keeps all its bytes. For speed I reuse the 64-byte mask and prefix-xor kernels. An all-ones `carry_` tracks quote state across blocks, and the popcount gets a `target("popcnt")` build picked once at runtime, because without the instruction the count is a library call. Short tails are zero-padded and masked with `valid`.

Edge cases include the following. The dialect must keep delimiter and quote distinct and not CR or LF, and `Reads` says so. Columns past `slots`, or with slot -1, are skipped. A record that begins before `stop` is counted to its end even if the end lies past `stop`, and a last record with no record end closes in `Finish`. An empty range is done at once. Per-thread counts live in their own `bytes_` vector until merged.

The layout code in the parallel processor gets a `text_columns` parameter and a per-chunk counting step that gives up on out-of-range columns. The test builds random regular CSV with long quoted fields, embedded breaks, doubled quotes, empty and ragged records and all three ends. It parses the CSV with `CsvReader`, and for several stops and feed piece sizes (1, 7, 64, 100, whole) it asserts that the counter's totals equal the parser's cell text lengths.